The panel's popup menu merges the shell's context menu into its own, but the tests have no way to check that side of it. The fake shell menu only answers as IContextMenu, puts in a single item, and rejects commands invoked by offset. We need a fake that behaves like a real IContextMenu3 shell menu. Then a test can confirm that the shell menu is asked for its items with the right placement and flags, that popup messages are forwarded to it, that help text reaches the hint handler, and that a chosen item is invoked by its offset.

Right now FakeContextMenu derives from IContextMenu. QueryInterface only hands out IUnknown and IContextMenu, and GetCommandString returns E_NOTIMPL. InvokeCommand returns E_INVALIDARG whenever lpVerb has a zero high word, so it only records verbs passed by name. Real shell menus usually answer as IContextMenu2 or IContextMenu3, and a host picks an item by offset. The popup menu code probably relies on both, forwarding messages such as WM_INITMENUPOPUP and asking for help text for hints. None of that can be exercised against the current fake.

I'll have the class derive from IContextMenu3 and gate the extra interfaces behind a `menu3` flag. That way existing tests still see a plain IContextMenu by default, and the new test opts in. When menu3 is off, QueryInterface keeps refusing IContextMenu2 and IContextMenu3. HandleMenuMsg just delegates to HandleMenuMsg2, which records the message in `menuMessages`, writes 0 to the result if a pointer is given, and returns S_OK. GetCommandString answers only GCS_HELPTEXTA, with "help N", so the test can check which offset the hint came from. InvokeCommand records offsets in `offsets` and names in `verbs`. QueryContextMenu inserts two items with accelerators and returns a count of 2, so a keyboard driver can pick the second one.

The test should check several things. The query should arrive with index 1, first 3, last 0x7FFF and flags CMF_EXPLORE | CMF_CANRENAME. The default position should be reported, and the offset invoked should be 1. The owner hwnd should be passed through, WM_INITMENUPOPUP should be forwarded, and "help 1" should reach OnHint. Finally, with Enabled off, only the owner's two items should show and the shell menu should not be queried again.